The brush can only hold a single tile today. I want to paint with a rectangle of tiles: one picked from a tile set image, or copied from cells already on the map. I also want an option that lays a randomly chosen tile from the brush at each cell, instead of the whole block. The canvas should preview the brush under the pointer. This matters because laying out multi-tile features one cell at a time is slow and error-prone.

Right now WorldMap::cellFor turns a Tile into a Cell only when the tile is empty or its set already has a slot with a drawn image; otherwise it returns false and the caller paints nothing. That suits a one-tile brush, which is resolved at paint time. A stamp of many cells copied from a palette selection or from the map has to hold cells up front, including cells whose set is named but not loaded yet. So I am replacing it with cellOf, which always yields a cell. It gives the set's name a slot through slotOf if the name has none, and it can no longer be const. Whether a cell actually draws is decided later: paintedStamp blanks the cells whose slot has no image, so an unloaded set still paints nothing.

The existing fill overloads write one value everywhere. A stamp, and even more a random stamp, gives a different value per place. I am adding fill overloads that take a CellValue callback, in both the rect form and the places form. A place for which the callback returns false keeps its old value. They follow the same rules as the current overloads: clip to the map, record replaced values, and emit one cellsChanged with the changed rect. I need to include functional for this. Tests should check three things. First, cellOf returns an empty cell for an empty tile. Second, cellOf gives an unknown set name a slot. Third, callback fills leave the declined cells alone and report only the cells that changed.